When the result folder can't be written, a run today only trips over it part-way through, after CHN files are already being converted, and the status line after "GO" doesn't say why it stopped. Check writability first, stop before anything is done, and name that folder on the status line in every mode.

Right now `BatchRun::run` goes straight into converting and writing the control file, so an unwritable `res_dir` only shows up as a per-file error naming something like the folder plus "a.". That happens after work has started and may repeat for each file. Every file of a run, whether CHN output or runtime result, lands in that folder. So I probe it first: write a small file there and remove it again. If the write fails, I show one message box, set `result_folder_unwritable` on the report and return. `run_status_line` then has to check that flag before building its usual files and runtime parts, because those parts describe work that never happened. It returns "GO: stopped: the result folder <res_dir> cannot be written".

The new test pins that exact text for `type_code` 1 and 10, covering both the non-converting and converting branches. The CLI also has to count the flag as a failure when it sets its exit status. The probe file's name must be added to the tests' list of names a run may touch.